The velmora command line has no way to export the agenda for a given day as an iCalendar file. Users want to run `velmora --ics SAIDA.ics --data-agenda DD/MM/AAAA` from a script and get a .ics file they can import into a calendar app. The help text must list this form. Leaving out the date must fail with a clear message.

Today the help text lists forms for PDF reports, receipts (--recibo), backup, restore and archive-info, and nothing for calendar export. The test HelpListsEveryFormAndEveryReport checks each usage string against the --help output. I'm adding "velmora --ics SAIDA.ics --data-agenda DD/MM/AAAA" to that list, next to the --recibo line. The parser and usage text probably live in another file, and that code needs the new operation too. It should also count as an operation for the "só uma operação por vez" rule, the way --backup does, though I still need to check how that rule is enforced.

The main edge case is --ics given without --data-agenda. A day's agenda has no sensible default date, and silently picking today would surprise scripts. So the case {"--ics", "a.ics"} should print "velmora: --ics pede --data-agenda DD/MM/AAAA" and then the usage. Going by the test name WrongArgumentsSayWhatIsWrongThenTheUsageAndExitWithTwo, it should also exit with code 2, like the other wrong-argument cases. The tests pin two things: the help form and this missing-date error. Bad date formats and a missing output path are further cases I should probably cover later, but the message text for those is not settled yet.